Polylines with width are drawn as hairlines today. The widths a DXF gives (a constant width on an LWPOLYLINE, start and end widths on each vertex, a POLYLINE header's default widths) are thrown away, so frames, tapered arrows and thick outlines come out as thin lines. They should render as filled bands of the right width. A band should taper linearly from its start width to its end width, follow a bulged segment as a curved strip, and close the outside of each corner. The centre line should remain, so a band narrower than a pixel still shows.

Right now `Exploder::polyline` walks the segments and turns each one into a line, or into an arc when it has a bulge. That is all it produces. Width never comes into it, and the reader probably doesn't keep the width codes either. So I need three things. The reader must store widths, with a negative value meaning "none given, the header's width holds". The exploder must build a fill for any polyline that has a non-zero width anywhere. The renderer must draw that fill.

I won't trace one outline polygon around the whole band. Tapers, tight turns and bulges make that outline cross itself, and an even-odd fill would then punch holes in the band. Instead I'll emit one ring per segment: a trapezoid for a straight segment, or an annular sector cut into chords for a bulge. Where two segments meet at one width, I'll add a wedge on the outside of the turn. That wedge is mitred, or bevelled when the mitre would reach out more than `MaxMitre` half widths. The rings overlap, so the renderer has to fill each ring on its own. I'll keep the centre lines as well, so a band thinner than a pixel still leaves a mark.

The edge cases are these:
- Per-vertex widths that fall back to the header's widths.
- A segment that tapers to zero at one end.
- A closed polyline, whose closing segment wraps back to the first vertex.
- A bulged segment.
- A join whose mitre limit forces a bevel.

The tests should pin down the geometry exactly. Take a width-2 L-shape that turns left. Its first ring starts at (0,1) and reaches (10,-1). The tapered second segment ends on the point (10,10). The join wedge is mitred out to (11,-1). There should be three rings in total, and the two centre lines should remain. For a width-2 half circle of radius 5 about (5,0), every ring point should lie at radius 4 or radius 6.